Editor sheets throughout the app describe and compare their state with bare magic numbers. Mode 0 means a new record and mode 1 means an existing one. A sheet ends with -1002 when saved and -1001 when cancelled. These values are scattered and easy to mistype, and headers such as the business information sheet's document them in those raw terms. I'd like the modes and sheet results to be named, self-explanatory values used consistently, with the comments updated to match.

Right now the editors store an int `m_mode` and test it against 0 or 1. Sheets end by passing raw -1002 or -1001 to `endSheet` and `endRequested`, and callers such as the business controller check `code != -1002`. The invoice controller has its own local `kSheetSaved`/`kSheetCancelled` constants. This header's comments, on the class, on `businessInfo()` and on `businessType()`, speak of mode 0, mode 1 and -1002. I'm introducing a `TWEditorMode` (New, Existing) and a `TWSheetResult` (Confirmed, Cancelled). I'm not replacing them with yet more per-file constants, because a shared type gives every editor one vocabulary and catches a wrong mode at compile time.

The document's sheet callback still receives an int code, so `sheetReturnCode` maps a result back to that int for `endRequested`. Callback comparisons like `code != TWSheetResult::Confirmed` need the int and enum to compare correctly, so that operator needs a look. In this file only the comments change to the new names. Other editors need `setMode` and `end` switched over. A test should check that a save yields the same code the old -1002 did and a cancel the old -1001, so existing callbacks keep working.